After a month is closed, the closing screen proposes 0 to carry forward. The month's own carry-out entry counts as an ordinary expense, so it cancels the balance. If a late receipt is then entered and the month is closed again, only the receipt's amount is offered, not the month's full balance. Users must work out the right figure by hand, or they carry the wrong amount into the next month. The proposed carry-forward should always be the month's whole balance, counting every entry except the month's own carry-out. It should stay the same across repeated closings.

Today `MonthTotals::carryForward()` returns `incomeTotal - expenseTotal`, and `monthTotals` sums every row of the month. Once a closing writes the carry-out (kind 2, item 20900, `kCarryOutItem`) on the month's last day, that amount sits in `expenseTotal`. The proposed carry-forward then drops to zero. With a late receipt of 1000, the screen offers 1000 where 33000 is wanted. The current test even writes 37000 by hand to get around this.

The fix is to exclude the month's own carry-out from what is proposed. It should still appear in the expense list, because the month's statement really contains it. I'll add a `carriedOut` field to `MonthTotals` and add it back in `carryForward()`. I could subtract every `kCarryOutItem` row instead, but then an entry with that item on another day would vanish from the balance too. Only the entry on the last day belongs to the closing, so `monthTotals` must know which month it is totalling. Passing the month's first day as an `EntryDate` lets me get the last day through `monthEnds`. I'll record the amount only when the row's day, kind and item code all match. Before a closing there is no such row, so `carriedOut` stays 0 and nothing changes for open months.

Changing the signature means every caller must pass the month. These are the closing screen's `showMonth`, `readMonthlyReport`, `reportOf`, the benchmark and the test fixture's `totals` helper. The monthly report shares these totals, so it will probably show the new carry-forward as well. The screen's header comment should say that the proposed amount leaves the month's own carry-out out.

The test should pin down several things. After the first closing, the expense list still shows the 32000 carry-out, while the carry-forward stays 32000. After a late receipt of 1000, it proposes 33000. Closing again writes 33000 both as the carry-out and as the next month's carry-in, and leaves the proposal at 33000. The next month's first row shows a balance of 33000. Finally, a 500 carry-out item entered on the 29th counts as an ordinary expense and brings the proposal to 32500.